The learning window can only walk every question of the database from 1 up. Once the program keeps a results history, a user who wants to practise just the questions they got wrong has no way to do so. We want the learning window to also serve as a review of one's own mistakes. It should walk only that set of questions, and its caption and header should say so. Its navigation buttons and both jump lists should stay within the set. A right answer should drop the question from the set and a wrong one should put it back. Every verdict should also reach whoever opened the window, so the history can count it.

Today TForm4 is purely a learning window. FormShow always opens question 1. ShowLearningQuestion enables "Cofnij"/"Dalej" from learningNavigation over 1..QuestionCount. It selects index n-1 in ComboBox2 and the group from learningGroupIndex in ComboBox1. BDalejClick and BCofnijClick step by one through nearestLearningQuestion. The window title, header pixmap and MainTitle are fixed string literals set once in the constructor and buildControls. CheckLearningAnswer shows DOBRZE or the correct answer and remark, but tells nobody the outcome. None of that fits a review over an arbitrary ascending set of question numbers.

I don't want a second window, so I'll add an optional review set to TForm4 through setReview. When the set is present, every movement routes through the new pure helpers in the rules header: nextInReview, previousInReview, reviewNavigation, reviewListed, reviewGroups, reviewGroupQuestion and updateReviewSet. The learning paths stay exactly as they are. setReview swaps the title, accessible name, header pixmap and MainTitle between the learning and review strings. Those strings now live as constants next to the other learning texts, so the constructor uses them as well. When the window leaves review mode, it has to get back its full group list and question list. Filling the group list therefore moves into fillGroupList, and FormCreate rebuilds the number list. FormShow starts at m_startQuestion rather than 1, because a review probably starts at the set's first question. The code that opens the review still needs a look to confirm it sets that value.

The subtle part is a right answer. It removes the question from the set at once, but the question is still on screen. If the lists dropped it immediately, ComboBox2 would point at nothing, or at a neighbour, and changing it would fire a jump. reviewListed therefore keeps the shown question in the list until the next move. showReviewLists rebuilds the combo boxes only when the listed numbers or listed groups actually change, and selects by searching those vectors, giving -1 when absent. Navigation from a question that has just left the set still works, because nextInReview and previousInReview accept a question outside the set. ComboBox1Change and ComboBox2Change in review mode map the index through m_listedGroups and m_listedQuestions, with bounds checks.

Verdicts go out through a new answerJudged(bool) signal from handOverVerdict. The user can press "Sprawdź odpowiedź" again on the same question, which must not count twice. A m_verdictGiven flag is reset in ShowLearningQuestion and tested with std::exchange, so the screen repeats the verdict but the set update and the emit happen once per showing. In review mode, updateReviewSet runs before the emit, so the set reflects the verdict the history will record.

Edge cases I'm watching: a wrong answer re-adding a question; the last question leaving the set, so Dalej and Cofnij disable and only closing remains; group indices from learningGroupIndex that are absent from the listed groups; the clear() calls on the combo boxes emitting index changes, which the index < 0 guards absorb. The source file also needs <algorithm> for std::find and <utility> for std::exchange and std::move, and the new members and signal still need declaring in TForm4's header.

Tests should cover several things. The titles switch and revert. Navigation stays in the set. A right answer keeps the question listed until the next move, then drops it. A double check emits once. Leaving review mode restores all groups and question numbers.